When the CAN library loaded at runtime lacks one of the VCI_* functions, the program still opens the device. It only fails later, on the first call that needs the missing function, such as a receive count or a transmit while the window is running. At that point the window simply stops hearing anything, and the reason is buried. A library that is missing any of the calls the program uses should be rejected at the very first call, which is the dialog's open. The failure should name every missing call and the library path. Every later call should fail the same way with the same reason, so the user finds out right away why the adapter cannot work.

Right now `LibraryAdapter` binds lazily. Each entry point runs the `BIND` macro, which fills one `Cache` member through `Symbol(name)` the first time that entry point is used. `Symbol` does the `dlopen` once, guarded by `triedLoad_`. After that it calls `dlsym` per name, and on a miss it writes "<name> is missing from <path>" into `bindError_`. A miss is retried on the next call. So a partial library passes `OpenDevice`, `InitCAN` and `StartCAN` and only breaks when, say, `GetReceiveNum` is first called. The old test `LibraryWithoutAFunctionFailsOnlyThatCall` pins down exactly that behaviour, and it is the behaviour I want gone.

I will replace `Symbol` with a single `Bind()` that every entry point calls first. It loads the library and resolves all nine calls together. I considered keeping per-call binding and just touching every symbol inside `OpenDevice`. But that spreads the symbol list over two places and keeps the half-bound state around. One table of name plus setter pairs, driven by a small lambda macro that casts the pointer into the matching `Cache` member, keeps the list in one place. It also lets me gather every missing name in a single pass. The message then reads "A, B are missing from path", or "A is missing from path" when only one is absent, so the single-missing text matches the old wording.

A failure has to stick. If any symbol is missing, I reset `*cache_` to an empty `Cache`, `dlclose` the handle and null it, and return false. `triedLoad_` is already set, so every later `Bind()` returns false without touching `bindError_`. Every later call then fails with the same reason. A failed `dlopen` takes the same path. Success sets `bound_`, and from then on `Bind()` is one boolean check. The return values on failure stay as they were per call: 0 for most, and -1 for `Transmit`, `Receive` and `GetReceiveNum`.

`ControlCAN_LastErrorText` is optional, because only our own library exports it. I will look it up once inside a successful `Bind()` and stop fetching it lazily in `NoteLibraryError`. A library without it still binds, and `NoteLibraryError` keeps its existing "has no way to say" branch, which clears `bindError_`. Because the missing-symbol path returns before any `NoteLibraryError` call, the bind reason is never overwritten.

Other things need to change too. The lambdas in the anonymous namespace name `LibraryAdapter::Cache`, so the `struct Cache;` forward declaration has to move from the private section into the public one. The header also gains `bool Bind()` and `bool bound_ = false`. The class comment should say that all nine calls are bound at the first call, and that a failure makes that call and every later one fail.

The test should loop over each of the nine names. For each one it loads a library built without that single call and runs the real connect flow against it. It should assert an `OpenFailed` outcome with the "Open Device Error" message, and a reason of exactly "<call> is missing from <path>". It should also check that `AdapterOpen` stays 0, that later `Transmit` and `Receive` return -1, and that `BindError()` still equals the reason. The test build needs a set of such partial libraries, one per missing name, and I still need to check that this is in place. The missing-library test should keep passing unchanged.